The two-client conversation test carries its own setup: starting a demo server with the bot turned off, signing in alice and bob with the message archive enabled, showing the Contacts tab, and waiting for each to see the other online. It also has its own helpers for finding an online contact entry and an open chat window, plus its own timeout. Other tests need the same two-signed-in-users setup. I want that setup and those helpers in one shared place, so that every test using it behaves the same and uses the same wait.

Right now the Conversation fixture derives straight from ::testing::Test. It owns a DemoServer built from accounts(), turns the bot off through a member initialised in declaration order, and creates alice and bob through a private makeClient. makeClient starts the server listening the first time it is needed and passes a callback that writes MessageArchive/Enabled into each user's profile config.ini before sign-in. SetUp shows the Contacts tab on both clients and asserts that each sees the other through onlineEntry. The helpers onlineEntry, chats and chatOf, and the constant Wait = 10000, live in this file's anonymous namespace.

None of this is specific to conversations. Any test that needs two users who are signed in and can see each other would have to copy it, and copies tend to drift: one gets a different timeout, another forgets the archive switch or the bot. So I am moving the fixture into a shared apptest::TwoClients in a new header, two_clients.h. I am also moving onlineEntry, chats and chatOf into apptest, and adding a shared apptest::ConversationWait so the helpers' internal waits match the ones in the test bodies. This file keeps its accounts() list and passes it in through the constructor, so Conversation becomes a thin subclass. I keep accounts() local instead of hard-coding the accounts in the base because other tests may need a different set of users.

Initialisation order still matters in the base. The server has to exist and have its bot turned off before either client is built. The archive has to be enabled inside the pre-sign-in callback, because sign-in reads that setting. listen() has to happen before the first port() is handed to a client. If the base builds the server from a constructor argument, the members that depend on it must be declared after it, just as they are today. The SetUp assertions must stay ASSERT_NE, so that a client that never sees its partner online aborts the test rather than leaving null pointers for the test bodies.

Some things stay in this file. doubleClick stays because it is only used here. The existing TEST_F bodies keep calling chatOf, chats, onlineEntry and the alice and bob members by the same names. The using-declarations pull the shared helpers into scope, so the bodies should compile unchanged. Wait is now an alias of ConversationWait, which still needs to be defined as 10000 so timing does not change. The includes for QDir and IniFile may no longer be needed here once enableArchive moves out, but that needs a check.

As for testing, this is a pure refactor, so the existing conversation tests are the check. AliceAndBobChatThroughTheirWindows and its siblings should pass unchanged. Any test that relies on the archive being enabled confirms that the callback still runs before sign-in.